The name index still takes a raw QSqlDatabase handle for its presence check and candidate lookup, while the rest of the database code now goes through the project's own Database wrapper. This leaves two access paths to the data. The index should be reached through the Database object alone, so that errors and transactions are handled in one place.

Right now `NameIndex::present` and `NameIndex::candidates` take a `QSqlDatabase&`. Because of that, `ensure` has to call `db.handle()` to check whether the index exists, and this header needs a forward declaration of `QSqlDatabase`. The other code is moving to a single connection path. The results reader now reads columns through `Sql::Statement`. The import run takes an `Sql::Transaction` and reports failures through `Database::fail`. The name index is one of the last places still going through QtSql. So I am changing both signatures to take `Database&` and dropping the `QSqlDatabase` forward declaration. The alternative is to keep the Qt handle and wrap it at each call site, but that would leave two error paths with different messages.

In the implementation, `present` becomes two prepared statements, each stepped at most once. It must stay true only when both the FTS table and the `starts` column exist, because an index from before the start counts has to be built again. `candidates` has to be ported the same way and should still return nullopt when the index cannot be read. Every caller that passes `handle()` probably needs updating as well. A test should cover three cases: an old index without `starts` is reported as absent, a fresh build is present, and a LIKE lookup returns the same candidates as before.